Tests that need a demo game folder currently build it by running the tovaro-mkdemo tool through a shell and then clearing the directory cache by hand. This is slow, depends on the shell and on quoting the path, and is repeated in each test. The tests should get a fresh demo folder from one shared test helper.

Right now GameContextTest's resave test, like the DemoBuilder stage test, calls std::system on TOVARO_BINARY_DIR plus "/tovaro-mkdemo" with the temp path wrapped in single quotes, asserts that it returns 0, and then calls platform::InvalidateDirCache. Each test pays for a child process. A path that contains a single quote would break the command. And every caller has to remember the cache invalidation. I will route both tests through testsupport::CopyDemo from tests/support/demo_template.h, which probably builds the demo once and copies it into the given directory. It probably also clears the dir cache itself, because the tests no longer do.

The test body that writes a five-entry music table and selects music 4 stays the same. Only where the folder comes from changes. So the test should still show that resaving the system data and stages gives back the player's bytes on a copied demo. I still need to check that CopyDemo overwrites or merges cleanly into the already-created TempWorkDir, and that the helper's header is wired into the test build.